A few helper functions in this test file that read process statistics from /proc have lines far longer than the project's formatting limit. They are the range-for over a task directory, a condition with two prefix checks, a for-loop header, and a conditional return. Bring these lines within the limit so the file matches the formatter's output and stops causing formatting-check noise. Behaviour must not change.

I am only reformatting here. contextSwitches walks /proc/<pid>/task and adds up the voluntary and nonvoluntary context-switch counts from each task's status file. processorSeconds splits the stat text after the closing parenthesis and divides utime plus stime by _SC_CLK_TCK. Both work as they are. The trouble is that the directory_iterator range-for, the two rfind prefix checks, the field-splitting for header and the ternary return each run well past the width the formatter probably enforces. The formatter would rewrap them anyway. I want the source to already match its output so the check stays quiet. The existing ternary wrapping, with its colon aligned under a long first operand, also reads awkwardly.

I break lines where the formatter would. The range-for expression goes onto its own continuation line. The || splits after the operator. The for increment moves to a new line. The ternary puts its condition first and the ? and : branches indented beneath it. I must not touch any token. That means keeping the fields.size() > 13 guard, indices 12 and 13, the rfind(..., 0) == 0 prefix tests and the npos checks exactly as written. There is no new behaviour to test. The existing tests that use these helpers should pass unchanged, and a formatter check on this file should report nothing. I also need to look at whether other files in this change get the same treatment.